Streams from the RAR 2.0 encoder in normal mode compress worse than they should. Data with a skewed byte distribution loses the most, and the loss is largest at the start of the data. Some decoders also reject our output outright: they read ahead a full code's width of bits even when decoding the last symbol, and they fail when the stream ends inside that read-ahead. We want tighter normal-mode output and streams that every reader accepts. This matters more now that the demo loads all of its data from a packed archive at startup instead of from loose files.

In normal mode the parser compares match and literal choices using the prices in `Costs`. Before any block has gone through `costs.update`, the byte-literal and distance prices are flat. Every byte literal costs 8 bits and every distance code costs 5. For the first stretch of the first member, a parser working from these prices has no sense of which bytes are cheap. It also sees a far match as no more expensive than a near one, so it can take long-distance matches that the real Huffman tables will price badly. On top of that, `findMatch` walks only `kChainDepth` = 48 candidates, which gives up on good matches in repetitive data well before `kNiceLength` would stop the search.

I am making three cost-side changes. The chain depth goes up to 128. `kNiceLength` still stops the search early once a match is long enough, so the extra time should mostly go where it pays off. The default distance prices become `4 + i / 8`, so higher distance codes, which probably stand for longer distances, start out dearer. After the first block the real code lengths take over in any case.

For literals, when `parseNormal` starts at position 0, I count the bytes in the first 64 KiB of what lies ahead (or less, if less remains). Each byte gets a price of its rounded `-log2` frequency, clamped to 1..15. Bytes that never occur get 12. I seed the prices here rather than in the `Costs` constructor, because the constructor cannot see the data. I only do it at `start == 0`. Later members probably still carry prices that `costs.update` has learned from earlier blocks, and overwriting them with a local sample would likely do worse. An empty range is safe: `n` is zero and every count is zero, so no division takes place and every byte simply gets 12. Audio mode has its own path and is untouched. I am also rewriting `addMember` to use an early return, but it behaves exactly as before.

To fix the reader failures, `finish` now writes 16 zero bits after the last block of each stream. That covers a read-ahead of a whole code at the final symbol. Decoders that stop once the unpacked size is reached should ignore the extra bits, but I still need to confirm this against the strict reader.

Tests should do four things. First, round-trip several members through our own decoder and through the strict reader. Second, check that every stream ends with at least 16 bits after its last symbol. Third, run an empty member and a member that is a single repeated byte. Fourth, check that output for a skewed text sample does not grow compared with the old settings.